When a shared address book's client is destroyed, its cache is saved in the destructor, and a failure only reaches qWarning. The operator never learns that unapplied changes were lost. The failure should be told to the operator without blocking other users of the client list.

Today DestroyDataClients holds a TDataClientsWriteScope, walks DataClients backwards, and deletes every client it owns. For a shared book, the save happens inside ~TSharedAccessClient. Any std::exception there is caught and sent to qWarning, so nothing visible reaches the operator. I cannot show a dialog from a destructor. I also should not show one while the write scope is held, because readers of the list would wait on the message box.

So, before each delete, I ask the client to save through a noexcept virtual that returns a warning text. The base class returns an empty text. The warnings are collected, and I show them only after the scope closes. The shared client marks itself as saved, so its destructor does not write the files a second time. A client destroyed some other way still saves and logs as before.

CreateDataClient's discard path should gather the same text. SaveAllClientDataSetsToFiles should keep saving the other files when one file fails.

A test should pin down several things:
- A cache that cannot be written keeps its old content.
- The warning names the book.
- The warning appears once.